The simulated service's request log records what clients sent, but not what they received. A test cannot tell whether an answer, especially a deliberately huge oversized body, actually went out whole, or whether the client hung up partway through. Each logged request should also report, once the answer has been written, how many bytes of the response went out (status line, headers and framed body) and whether all of it did. The test-side log reader should also expose the connection number of each request. This matters for checking how the client behaves when it cuts off an oversized answer.

Today `record` appends the bare `HttpRequest` to `log_`, and the log endpoint serialises path, headers, body and connection. Nothing links a log entry to the response the transport later writes. `route` returns the answer straight from `service.handle` or `applyFailure`, so the outcome of the write never reaches the control interface. To fix that, `record` needs to hand back an identifier, and the response needs to carry a callback that the server invokes after the write.

I plan to add an `onWritten` callback to `HttpResponse` rather than have the server talk to `ControlInterface` directly. That keeps the transport unaware of the log. I will not use a vector index as the identifier, because the log can be cleared, and an index would then point at the wrong entry. Instead a running counter, `logged_`, hands out numbers that stay unique across clears. `recordAnswer` searches from the back, since the entry is almost always recent. If the entry was cleared in the meantime, it simply does nothing. The server passes the byte count `http::write` returns and treats "whole" as the absence of an error. Entries whose writing has not ended yet have no answer, so the JSON omits the field rather than reporting zero. The test-side reader reads it only when present, and also picks up `connection`.

Oversized bodies can be hundreds of megabytes. The current concatenation builds temporaries, so I will reserve once and append in place. The server should also move the body into the Beast response instead of copying it. The callback captures `control` by reference, which is probably fine because the control interface outlives the server.

Tests should check three cases. A normal answer is logged as whole with a positive byte count. An oversized answer dropped early by the client is logged as not whole with fewer bytes. Clearing the log between record and write does not misattribute the answer.